The simulator's zip builder has its own little-endian byte writers, and other simulator and test sources each keep their own near-identical copies for reading and writing 16- and 32-bit values. The copies differ only in target type, such as a byte vector, a string or a raw pointer, and nothing keeps them in step with how the protocol layer encodes the same fields. I want this file to use the project's shared little-endian helpers instead of private ones, with the zip archives it produces staying byte-for-byte the same. Tests and tools that read those archives should not notice any difference.

Right now the anonymous namespace in this file defines Put16 and Put32, which append a value to a byte vector low byte first. Put32 is built from two Put16 calls. PutCommonHeader uses them for the 26 bytes that a local header and a central directory entry share, and MakeZip uses them for the signatures, the central directory fields and the end-of-central-directory record. The same pair, or a close variant, also lives in the code-image simulator and in the zip test helpers. The protocol header, protocol/uQLink.h, is where the frame and code-header layout belongs, and it probably already offers, or is gaining, append-style LE16 and LE32 helpers. Keeping private copies just means more places to get wrong and more names that shadow each other.

The fix here is to include protocol/uQLink.h and call AppendLE16 and AppendLE32 directly, deleting the local helpers. I could keep thin local wrappers that forward to the shared ones, which would make for a smaller edit. But that would keep the Put16/Put32 names alive in this file while the other files are dropping theirs, and it adds nothing. It is cleaner for every zip field to read the same way as the protocol code does.

The main thing to confirm is that the output is unchanged. The DOS time/date was written as two 16-bit halves, low half first. A single 32-bit little-endian write of dosDateTime puts the same four bytes in the same order, so I can collapse it into one call and note in the comment that time comes before date. The name length used to be cast to uint32_t and then masked to 16 bits inside Put16. Casting it to uint16_t keeps the same low 16 bits, so nothing changes there either. The small constants, like the version 20, the method 8, the 0x20 archive bit and the signatures 0x04034B50, 0x02014B50 and 0x06054B50, fit the parameter widths. The sizes and offsets are already uint32_t. I should check the exact signatures of the shared helpers, meaning whether they take uint16_t or uint32_t and whether there are overloads for std::vector<uint8_t> and std::string. The zip test helpers append to std::string with the same calls, so a string overload probably has to exist as well.

Beyond this file, the related sources drop their own Get16/Put16/Append16 families in favour of the shared GetLE16, PutLE16, PutLE32 and the append forms. Those sources also switch from literal offsets to named code-header and frame constants. I need to make sure nothing else in this translation unit still calls Put16 or Put32 once they are gone. Pulling in the protocol header must not cause name clashes inside namespace sim.

For testing, the key property is byte identity. A test should build an archive with MakeZip for a fixed name, data and timestamp and compare it against the bytes the old encoder produced, or at least check the header fields at their known offsets. The DOS time/date bytes and the name-length field matter most there. The archive should also still open and inflate back to the original data through the existing zip reading path, so that a byte-order slip in any field shows up at once.